The min/max edge labels on the chart's frequency axis are drawn with their left edge at the axis end, so they sit off-centre from that point. At the right end, the label runs past the plot and gets cut off. Each edge label should be centred on its axis end, like the tick labels, and show in full.

Right now DrawAxisEdgeLabels calls the canvas's Text with the axis end as the text's top-left corner. The label therefore hangs to the right of minPx and of maxPx rather than sitting centred under the point. PaintPass also clips to the axis rect with only one pixel of extra width, so anything past the right edge is lost. A label centred on minPx would also lose its left half. The fix needs two parts: centre the text, and widen the clip so both halves survive.

Centring needs the text's width, and only a canvas that can measure knows it. So I give OverlayCanvas a virtual CentredText that falls back to plain Text. PainterCanvas overrides it. It calls Text with an empty string to set the font and ascent, measures the label with horizontalAdvance, and draws it shifted left by half that width. This keeps measuring out of the scene code and leaves other canvases working. The clip widens by 80 pixels on each side and keeps its 40 pixels below. That is enough for short min/max texts, but a very long label could still be cut. A test should check that the label's x-centre falls on minPx and maxPx, and that the fallback canvas still gets a plain Text call.